The directory walk wrongly skips btrfs subvolumes below the root. It treats any child whose device number differs from the root's as another drive, and each subvolume reports its own device, so their sizes go missing from the totals. Mount-point detection also has problems. It depends on a mount table read once at the start and matched by path, which can go stale or fail to match when a link led to the root. A directory with something mounted on it may still be opened before it is refused. The walk should count subvolumes as part of the drive and skip real mounts without opening them.

Today DirCursor::Open fstat's the root, keeps its st_dev in device_, and reads a MountTable through System. It also resolves the root's real path by readlinking /proc/self/fd, so it can later build MountKey strings that match the table. Each Level carries mayHoldMounts, and ReadInto passes the table's mounted names to the listing so those entries are left out. Enter opens a child with OpenChild, fstat's it, and reports OtherDevice when st_dev differs from device_. ReadAhead's Read does much the same with its own copy of the table, a mountRoot string and a device.

The device comparison is the real bug. A btrfs subvolume is part of the same file system and the same mount, but it reports its own st_dev, so the walk refuses it as if it were another drive. Path matching against the table is fragile too. DescriptorPath returns an empty string when the path does not fit PATH_MAX, and the table is only a snapshot. The final check also happens after the child is already open, so an automount or a dead network mount gets touched before it is refused.

I want to decide by mount rather than by device. statx can report a mount ID and whether a path is the root of a mount, and it can do so for a name relative to a directory descriptor without opening it. So I'll compare an Identity for each directory: its mount, mountRoot, device, inode and whether it is a directory. The root keeps its mount ID in mount_ in place of device_. That removes the whole path side: the mount table, realRoot_, givenRootLength_, MountKey, mayHoldMounts and the mounted-names filtering in the listing. I considered keeping the table and only relaxing the device test for btrfs, but that keeps every path-matching weakness and needs file-system-specific knowledge. Note that a bind mount of the same file system now counts as a separate mount and is left out, as "another view of this one". I think that is right, since it avoids counting things twice.

Opening moves into a new OpenSubdir helper. It reopens the parent if it is outside the window, then asks statx about the name. A mount root or a foreign mount ID gives OtherDevice without any open, and a non-directory gives Changed with ENOTDIR. Only then does it call OpenChild. There is a race between the statx and the open, so I check the opened descriptor's Identity again. If it is now a mount root or on another mount, the answer is OtherDevice. If the device or inode differs from what statx saw, the name was replaced, and the answer is Changed with ENOENT. Any failure path must close the descriptor. Directories served from ReadAhead keep using their summary's device and inode.

ReadAhead needs the same mount test, with a shared mount ID in place of device and the table. Its ".." shortcut compares the parent's inode. Inodes are only unique within one device, and a subvolume boundary changes the device, so Read should take the parent's DirSummary and trust ".." only when both are on one device. Otherwise it should ask. MountTable loses MountedNamesIn, MayHoldMounts and its children_/above_ indexes, but it keeps visible_ for MountPointOf and TypeOf. The listing options drop mounted, the constructor drops System, and the callers and header comments need updating to match. Whether anything else still calls the removed table methods needs a look.

Tests should pin down several cases. A subvolume below the root is entered and counted. A directory with a tmpfs or bind mount on it is reported OtherDevice and is never opened; a beforeOpen-style hook can show this for ReadAhead. A name replaced by a file gives Changed. The walk still works when the root was reached through a symlink or its path is very long.